Shutting down the GUI is fragile. A menu's OnDestroy script may open new menus, and those join the same list that is being torn down. The list can then lose or double entries. A script that opens a menu from every OnDestroy can keep the list from ever emptying. Shutdown should destroy every open menu, including ones opened during teardown, and should always finish, with a loud report if scripts keep it busy. Separately, GUI textures that are waiting to be released must be returned every frame, even when no menu is drawn or there is no GUI host.

Today `UpdateGuiMenus` already handles a deleted menu carefully. It moves the menu out of its slot, erases the slot, and only then resets the pointer. That way, any menus its OnDestroy opens land in a list that is no longer being shifted. I want that same three-step sequence for shutdown, so I am pulling it into a small helper in the anonymous namespace and calling it from both places. The comment explains why destruction never happens inside `erase`. There is probably a shutdown path that still clears the list or lets destructors run inside `erase`. I need to find it and route it through the new `DestroyGuiMenus`.

`DestroyGuiMenus` works in passes. Each pass destroys only as many menus as the list held when the pass began, always taking the front, so menus opened by OnDestroy wait at the back for the next pass. Simply looping until the list is empty could spin forever if a script reopens a menu every time. So I allow `kScriptedPasses` (8) passes with scripts intact. After that, I reset each menu's `script` before destroying it, so no further OnDestroy runs and no new menus should appear. The `SOFT_CHECK` at `REPORT_CRITICAL` fires once, on the first unscripted pass, and only when menus remain. The inner loop also checks `!menus.empty()`, in case the count is stale.

In `RenderGuiMenus` I add the per-frame `FlushGuiTextureReleases` call before the host check, so released textures still go back to the manager with no host and no menus. The flush belongs here and not in the object render path. The loading-screen thread draws menus too, while the waiting list belongs to the main thread. `CApp` now uses `UpdateGuiMenus` and `RenderGuiMenus` instead of its own tick and render loops, so this function is the main thread's path. The header comments should describe both behaviours.

Tests should pin down three things. A menu whose OnDestroy opens another menu leaves an empty list with both menus destroyed. A script that always reopens a menu still terminates, with one critical report and an empty list. Textures are flushed on a frame with no host.